The echo engine's kernel table, built per instruction width, fills in only the input reader today. The finish (tone, ducking, mix), the tone coefficients and the block run's control steps are still tied to a single AVX2/FMA path. The table for each fused width should offer them too, so every fused width can run the whole block.

Right now `kernelTable<Arch>` fills in only `readInputs` from `InputKernels<Arch>`. The finish, the tone coefficients, the ramp aiming and stepping, and the control work (levels, zeroed lanes, rows, tap sets, the kept window) have no entries. So the engine probably calls them directly through the AVX2 path. `finishWide` still takes a `FinishRun` by reference, but that type now lives in the `echo` namespace instead of `echo::wide`, because the kernels for every width share it.

I'm filling those entries only under `if constexpr (! keepsOrder<Arch>)`. The widths that keep order presumably have to reproduce a fixed operation order, and fused multiply-adds would change results bit for bit. Those widths keep the existing route, and their entries stay unset. That means callers have to check for an empty entry and fall back rather than calling it blindly. I'm adding includes for the finish, tone and control kernel headers. `RampKernels` needs a check that it is already reachable through an existing include. A test should confirm that the entries are set for fused widths and unset for order-keeping ones, and that the finish output matches the current wide path.